The warning for disks left unchecked because the drive tables are full is printed from three commands: the drive listing, metrics and check. Each prints it from its own copy of the same code. It should come from one place so the wording and behaviour stay the same everywhere.

Today `RunTorvelctl`, `RunMetricsCommand` and `RunCheckCommand` each loop over `notChecked` and print the same "not checked: only `kMaxDrives` drives are" line to `err`. Any change to that message would have to be made three times and could drift. I'll add a free function next to `CurrentNoDriveFacts`, declared in the header just after `RefreshForCommand`. It takes a `const DriveTables&` and the error stream and prints exactly the current text, so output stays byte-for-byte the same. Taking the tables by const reference lets the check command pass `world.tables()` directly, while the other two pass `*tables`.

I considered folding the report into `RefreshForCommand` itself. I won't, because the check command reads its tables from `world` rather than through that call here. It also prints the `unanswered` lines first, and that order should stay. A test should run each of the three commands with more disks than `kMaxDrives` and check that each overflow disk gets exactly one unchanged line on `err`. With no overflow, nothing should be printed.